The simulator has no way to exercise kestrel-check end to end. It can generate frames or replay a capture, but neither one moves a Skywand through the check's guided steps. So nobody can see the check pass, or see it catch a particular wand fault, without a real wand in hand. I want the simulator to play one Skywand that takes the check by itself. It should either pass cleanly or show exactly one named fault: a stuck, dead, crossed or chattering button, drift, noise, a square or ellipse in place of a circle, dropouts, or pose noise. It must run at a rate the check's time limits can accept.

Today `simulate` picks between two modes. If `options.replay` is empty it calls `runGenerated`; otherwise it calls `runReplay`. `announce` prints a line for each of these modes, and the validation callback in `run` only refuses `--rate` together with `--replay`. Nothing produces a deliberate sequence of wand motions and button presses that follows what kestrel-check asks for. Testing the checker, or a fault it should detect, therefore needs hardware.

I am adding a third mode, selected by a `--check` option that takes a fault spec. The spec is parsed by a `WandScript` in a new header, and frames are laid out by a `WandPlayer`, built from the script, the rate and the seed. The player knows how many frames it has (`frames()`), when each one is due (`time(index)`), and can render frame `index` into text, or report that nothing goes out for that index. That last case is how dropouts work. `runCheck` walks the indexes in order. It sleeps until `later(stats.start, player.time(index))`, capped at `limits.end()`, stops when `limits.reached(stats.sent)` says so, and sends through `sendOne`. If a send fails, the whole run fails. I keep the existing `RunLimits` and `sendOne` so that duration, count and the stop flag behave the same in every mode.

I am not reusing the pacing of `runGenerated`, because the check counts frame numbers. A frame that has fallen behind must still go out late rather than be skipped, or the checker would record losses the script never asked for. Sleeping to an absolute time per index gives exactly that: a late frame is sent at once and the loop catches up. The checker side has the matching concern. It now reads every datagram through `UdpReceiver` instead of the SDK's newest-only receive, so the two sides agree on what counts as missed.

The mode also needs validation. `--check` excludes `--replay`, `--skywands`, `--format` and `--damage`, because the script fixes the wand and the content. It does not exclude `--seed`, since the seed feeds the player, and it leaves limits and the command port alone. In the parse callback I parse the script and surface its error as a `CLI::ValidationError`. I refuse a rate below `WandPlayer::kMinRate`, and the message explains that the circle has to fit the check's time limit. The message text says 30, which has to stay in step with that constant. For `dropouts:N` I cap N at `WandPlayer::maxDropouts(options.rate)` and put the figure in the message, so a count the check would reject outright is caught at the command line. `announce` gets a check line that returns early, and the dispatch in `simulate` tests `check` before `replay`.

The edge cases need care. A stop signal or `--duration` can end the run early. The sleep's cap on `limits.end()` handles that, but a truncated script will then fail the check, which is expected. At the lowest accepted rate the dropouts cap is tightest. A frame the player declines to render is not a send error, so it must not end the run.

Tests should show that parsing accepts every listed fault form and rejects bad ones with a readable error. They should show that `--rate` below the minimum and too many dropouts are refused. They should show that `--check` cannot be combined with the excluded options. Finally, a pass script fed to kestrel-check over loopback, or through a recording, should pass, and each single-fault script should fail on exactly its own fault. Whether `WandPlayer`'s frame numbering lines up with how the checker counts misses still needs a look.